The progress bar is the only place that can draw text at an angle. It works out where a turned line must start for its alignment, then reaches into the canvas's painter to rotate and draw the text itself. Any other control that wants angled captions would have to copy that maths and painter handling. I want the canvas to offer turned text and the matching start-point calculation, so that controls can draw angled lines the same way they draw upright ones. I also want a copy mode that lays a picture with a transparent background over what is already there.

Today TProgBar::Private::PaintText computes the half width m and half height t, the sine and cosine of FTextAngle, and a dx/dy for each alignment. The left case is −s·t and −c·t. Centre and right add c·−m or c·−2m across, and s·m or s·2m down. It rounds halves to even through a local RoundToIntHalfEven, then saves the canvas's painter, translates, rotates by −FTextAngle, sets font and pen, and draws at the ascent from a fresh QFontMetrics. It never sets the composition mode or the text antialiasing hint, so the turned text inherits whatever the painter was last left with. That is the real weakness besides the duplication.

I'll split this into two pieces on the canvas side. RotatedTextOffset is a free function that takes the alignment, the half sizes and the angle. It folds the three cases into one formula with an "along" distance of 0, m or 2m, and uses RoundHalfEven from the format header, which I need to include. TCanvas::TextOutAngled does the painter work itself. It forces SourceOver so the line has a clear background and the brush fills nothing behind it. It turns text antialiasing on only when the font prefers it, matching the unsmoothed text of the canvas. It uses the canvas's own Metrics() for the ascent. PaintText then shrinks to one offset call plus one draw, and its QFontMetrics include and local rounding helper can go. The header probably needs the alignment type from another include. While I'm in CopyComposition I'll map the new cmSrcOver to CompositionMode_SourceOver.

Tests should fix the offset on a 40×10 line (m 20, t 5) for each alignment at 0° and 90°. They should cover centre at 180°, 270° and −90° (the last two must agree), centre at 60° where rounding matters, and an out-of-range alignment falling back to the left end. For drawing, a line turned 90° from (20, 70) must leave no brush-coloured pixels. Its ink must stay right of x 20, within one line height, above y 70 and within the text width, and be taller than it is wide.